When an image is opened or read from the radio, the channel window still lands on the left VFO, so the memory channels the image brings are out of view. After opening or reading, the window should show channel 00. A new image should still show the left VFO.

Today SoftDisplay, the pass that distributes an opened or read image, calls showVfoRecord. That prepares the left VFO for the panel and does its write-backs, so every pass ends on the VFO. That is right for a new image but not for a loaded one. The channel window may also be built only after the pass, so the state itself has to remember which record the pass left in view. I'll add a field to ChMemState, defaulting to chrec::LeftVfo, and have showVfoRecord set it. A new entry point, showOpenedChannels, runs showVfoRecord first, so its write-backs still happen, then sets the field to 0. Channel 00 writes nothing, so only the VFO is prepared. SoftDisplay switches to the new entry point.

The window probably needs to read the field when it is built or notified; that still needs a look. Tests should check that a distribution leaves ChNumNow at 0 with "00" in txtMemChNo, and that NewFileSol still gives LeftVfo. Helpers that edit "the channel" should pick the VFO explicitly, because a closed channel takes no edit.